When the technician presses save, the tool sends the changes and stops at "参数设置完成". It never checks that the terminal actually kept them. A terminal can acknowledge a command and still drop the value, and nobody notices. After a save, the terminal should be read back and each written item compared, with the result reported in the log.

Today the keyboard test clicks saveButton, waits for "参数设置完成", and expects exactly four log lines: the saving notice, the at+apn command, "设置APN成功", and the done line. Once saving goes on to read the terminal back, that sequence gets two more lines: "正在校验：读回设备参数..." and a summary such as "校验完成：1 项全部一致". The test's wait condition also has to change. If it still waited on the done line, it could compare the log before the verification lines arrive and fail or flake. So it should wait for the summary and then check all six lines in order.

I am keeping the read-back on by default in the window, so this end-to-end test exercises it as a user would. Lower-level saver and config-file tests turn it off so their command lists stay unchanged, and dedicated tests cover it instead: mismatches, an unanswered read-back, and a stale APN being re-sent on the next save. This test only pins down the one-item success path through the keyboard edit.